The tuner's window is hard to use from across a room or on a big screen. It shows no large reading of the note and its offset in cents, and nothing clearly says when a note is in tune. The reference A4 can only be set in whole hertz through the configuration, so there is no fine tuning and no quick way to nudge it from the keyboard (Up and Down, with Shift for finer steps). In large windows, especially with software OpenGL, redrawing every view at once makes the window sluggish. Small windows can also squeeze views until they are useless.

Today `showReport` passes the target note, status colour, volume, frequency and the cycle views' feeds to the window, but there is no reading meant to be read from a distance. `keyPressEvent` only handles F for full screen. The reference comes from `ui_spinAFreq`, which holds whole hertz only. `analysisSettings` probably picks it up like any other schema row. `placeView` adds a view to a layout with no size floor, and the views are redrawn together at most every `VIEWS_REFRESH_MS`, whatever the window's size.

For the reading I add a note name with a signed cents figure beside it. The note's font is the smaller of 0.15 of the central widget's height and 0.1 of its width, kept between 36 and 400 pixels. The cents figure is 0.7 of that. A static `readingFonts(QSize)` keeps this testable without a window. The column is sized on the widest texts, "G#8" and "−50¢", so it does not jitter from note to note. The reading has three states: no note, held, and in tune. In tune means within `IN_TUNE_CENTS`, the dial's tolerance of one 441/440 step, about 3.93 cents. Restyling a label is not free, so `showReading` only restyles when the state changes, and `fitReading` runs on resize.

For the reference, the obvious route is turning `ui_spinAFreq` into a double spin box. I keep it an integer box and hold the tenths beside it in `m_a_tenths`, shown through the spin box's suffix. That leaves the existing settings key and the dialog's behaviour untouched. The tenths go under their own settings key, which is removed when zero and cleared on factory restore. `stepReference` works in whole tenths, so ten 0.1 Hz steps land exactly on a hertz, and it clamps to the spin box's range times ten. One edge: at the maximum, tenths must not push past it, so `referenceHz` clamps too. When the whole hertz do not change, `setValue` would not fire, so I call the value-changed handler directly. The AFreq row in `analysisSettings` must now be skipped in favour of `referenceHz()`. The new value flashes over the dial for a moment, on its own timer.

For speed I override `event` to gate the window's paints. A paint waits until at least `PAINT_INTERVAL_MS` (50) has passed since the last one. When paints are slow, the wait grows up to 200 ms so that drawing takes at most a third of the time, judged by a moving average of paint durations. A timer delivers the paint that waits. I keep the gate at the window rather than throttling each view, because the flush to the screen is one cost shared by all of them. In addition, `refresh_views` redraws at most about an 800×500 area of views per refresh, taking turns from `m_next_repainted`, because software OpenGL fills pixels one by one. `placeView` gains a minimum size, and the dial gets its own, so no view shrinks below usefulness.

Two inspection hooks support the checks. `texts()` lists every visible text with its font, its rect and its widget's rect, drawing on the views' recorded texts. `m_paint_cost` counts paints and their total and longest durations for the benchmarks.

Tests should pin down `readingFonts` at small, ordinary and huge sizes, including both clamps and which dimension wins. They should cover `stepReference` for ±1 and ±10 tenths, a carry across a hertz, and clamping at both ends. The in-tune boundary and the cents text's sign, including zero with no sign, need coverage too. Finally, `texts()` should confirm that the reading does not overlap or clip other texts at several window sizes.